The byte-for-byte dialog template test is more roundabout than it needs to be. It pads the expected bytes out to the block size and copies the whole block into a second vector before comparing. It should check every byte of the block directly, with zero expected past the template. That keeps the test easier to read and harder to get subtly wrong.

Today WholeTemplateByteForByte builds the template into a block filled with 0xCC. It parses expected_template into a mutable vector and asserts that it holds 434 entries. Then it resizes that vector to block.size() with zeros and builds a separate `got` vector by pushing each byte through std::to_integer. Only then does it compare element by element. The padding step mutates `want` after its size check, and the copy adds a second buffer for no real gain. I'd rather keep `want` const and loop over `block` itself, expecting `want[i]` when i is inside it and 0u otherwise.

The behaviour to keep is that every byte past the 434 template bytes must be zero. So the 0xCC fill still catches a builder that leaves the tail untouched. The "offset" message on the first mismatch also has to stay. While in bytes_of, I'll reserve about hex.size()/2 entries up front. Spaces make that an overestimate, which is harmless.